The shared test fixture seeds only three prescription drugs, each with just an id, barcode, name, mnemonic code, prescription flag and status. Tests that need a drug sold without a prescription, a drug that is no longer listed, or the specification and unit of a product cannot get them from this fixture. Provide a reusable drug catalogue that includes those cases and fuller product details, and keep the existing prescription register built on top of it.

Today seedRegister inserts products 101–103 inline, all with is_prescription = 1 and status = 1, and no specification or unit. It then adds prescriptions H1–H4 and a sale that used H2 on top of them. A test that only needs products, for example to check filtering by prescription flag or by listed status, must either seed the whole register or repeat the product insert. I want a separate helper that seeds only the drugs. It keeps 101–103 as they are and adds specification and unit values. It adds 104 as a non-prescription drug and 105 as a prescription drug with status 0. seedRegister then calls this helper instead of inserting the products itself, so its prescriptions still point at the same ids.

Adding 104 and 105 to the shared set is the main risk. Any existing check that counts products, or lists every prescription drug, will now see extra rows. I need to look through the tests that use seedRegister for such assumptions. Alongside this, the prescription repository tests are cut down. The findAll ordering test and the null-adapter test are dropped. The update test now checks prescription_no, patient_name and used_count in a single scalar query and expects "H3陈志明1". New tests should use seedDrugs directly, to confirm that 104 and 105 are handled correctly.